Pulling a virtual device out of the simulated machine ignores user-mode handles that are still open on it. The driver gets its remove request right away, and later requests on those handles reach freed device objects. Removal should behave as Windows does: it waits until such handles close, and meanwhile their requests fail. Tearing the machine down with handles still open should be reported rather than hang.

Today Unplug erases the slot, unplugs the bus device and calls kmsim::UnplugDevice with surprise set. That sends surprise removal and then remove at once, whatever the open files. The destructor calls the same Unplug for every slot. The kernel bridge's file objects hold nothing on the stack, so nothing keeps the remove waiting. I want a private UnplugSlot that takes a wait flag. The public Unplug passes true, so it waits for handles to close, and callers must close them from another thread. The destructor passes false, because nobody is left to close them. There the open handles become a verifier finding and their later requests fail. A single always-wait path would deadlock teardown, and an always-abandon path would stop the simulation matching Windows.

The header comments for Unplug and the destructor need to say this. The bridge also has to take a stack reference at create, drop it on a failed create and at the last release, and check whether the stack is gone before sending anything. Tests should pin down that Unplug blocks until a handle closes on another thread, and that requests fail meanwhile. They should also check that destroying the machine with a handle open reports it, and that the handle's DeviceControl and OpenPin then return STATUS_DEVICE_NOT_CONNECTED.